The Arabic labels for the order and mode dropdowns are written out in two places: once where Form_Load fills the lists, and again where Co2_Click compares the selected mode. If one copy is edited without the other, choosing a mode silently stops working. The labels should be defined once and shared by both places.

Today Form_Load adds four literals to Co1 and Co2: "مرتب", "عشوائي", "نطق الحروف" and "مسابقة الحروف". The board code keeps its own constants (kInOrder, kPronounce, kContest) and compares Co2->currentText() against them. The two sets only match because the strings happen to be identical. I'll move the entries into shared ordered tables, kOrderEntries and kModeEntries, in a new board/lists.h. Form_Load will fill each combo by looping over its table. Co2_Click will compare against kModeEntries[0] and kModeEntries[1], and the local constants go away.

I'm keeping the text comparison rather than switching to the list index, so the click handler's logic stays as it is. The table order now matters: index 0 has to stay first so that setListIndex(0) still selects "مرتب" and "نطق الحروف". I still need to check whether anything else used kInOrder or compares Co1's text. A test should confirm that each combo's items match its table in order, and that picking each mode still triggers its branch.